The flag link and territory link settings in clsDokument are loose public fields, such as FahnenAktTrennzeichen and GebieteAutostart. Anyone can assign them one at a time. Group each link into a single value that is read through an accessor and replaced as a whole, the way other document settings already are. This keeps the document's state consistent.

Today clsDokument exposes about seventeen FahnenAkt* fields and four Gebiete* link fields as public members. The file reader (Leser::Fahnenquelle, Leser::Gebietequelle) writes them directly on the document. Other document settings like Umkreise() and Suche() already sit in private members behind accessors, so these links are the odd ones out. I will move the flag link fields into a nested struct, with the same names minus the prefix and the same defaults (";" separator, Korrektur true, blue 16711680, interval 60). The territory link fields go into their own smaller struct. Both are held privately and exposed through const getters plus whole-value setters. A per-field setter or a mutable reference would keep the piecemeal writes I want to stop.

The reader then copies the current link, fills it, and sets it back. Keeping the copy preserves the defaults for keys the file lacks. Every other user of the old fields probably needs the same update and still needs a look. The tests should check that the defaults survive on a new document. They should also check that a full document round-trips separator, Korrektur and LandFeld 8 through the file.